The source files are wrapped at an older, narrower column limit, while the project now uses a wider line limit. Declarations like the LnkFile link-flag constants break in different places than a formatter at the new width would put them. Reflow the code so the tree is consistently formatted and formatter runs stop producing churn.

In LnkFile the header's link-flag constants, from kHasLinkTargetIdList through kHasExpString, are one static constexpr std::uint32_t declaration spread over three lines. The breaks fit a narrower limit than the one the project now wants, so a formatter run at the wider limit would rewrap them. This is purely a layout question. The names and values (0x1 up to 0x80, then 0x200) stay exactly as they are, and so does their order. I keep the single declaration and pack it onto continuation lines aligned under the first name rather than splitting it into separate declarations, because that would change the code's shape for no gain.

The same reflow is needed across the tree: joined function signatures, the registry error constants, the attribute bits, and brace-expanded one-line setters. It should go in as a single formatting pass. No behaviour changes, so there is nothing new to test. The existing build and tests just need to pass unchanged, and re-running the formatter afterwards should leave every file untouched.